This test still uses the old names: project::TClipInfo and project::ClipInfo for clip records and their list, and the region list under the shell headers and namespace. These were legacy holdovers that said little about what each type holds. The shared code now lives under the common area with descriptive names. The test should build and read against those current names.

This fixture sets up a PAL compile chain. It copies a generated VOB into three clip records built with std::make_unique<project::TClipInfo>, keeps them in a project::ClipInfo member, and starts regions from shell::RegionList::program(). The renames are happening across the tree. The other tests now use project::ClipRecord and project::ClipRecordList, and they include from app/common with the common:: namespace. The old spellings will probably stop compiling here once the old headers and names are gone.

The fix is mechanical. I point the include at app/common/region_list.h, use common::RegionList::program(), make the element type ClipRecord, and make the container type ClipRecordList. I assume RegionList::program() keeps the same meaning after the move, but I still need to check that. The member fields (fileName, vobFile, height) are unchanged, so nothing else in the fixture needs to change. The test itself should behave exactly as before. It only needs to build and pass under the new names, with no new assertions.